The contrast-line tests and the colour-vision band tests each carry their own identical copy of a fixture that opens the main window, clears focus so no caret blinks in compared pictures, and reads the contrast line and client image. Keep one shared fixture instead, so that neither copy drifts from the other.

ContrastLineTest currently derives from MainWindowFixture and redefines Open, which clears the focus widget so no blinking caret lands in grabbed pictures. It also redefines Line, LineText and Client. ColorVisionBandTest has the same four members verbatim, plus its own band-menu helpers. This is plain duplication. The shared main-window test header is the obvious home, since MainWindowFixture already lives there. I'm adding a PairViewFixture there carrying exactly those members. That header needs the contrast-line label include and QImage.

In this file nothing else in the fixture remains, so a using alias to PairViewFixture is enough. A subclass would be pointless, and the TEST_F names stay as they are. ColorVisionBandTest still subclasses PairViewFixture for WithBandMenu and Simulate. OnBand moves into the header because that test needs it. The behaviour must not change: the existing picture and line-text tests should pass unchanged and act as the check.